Writing a file through the atomic temporary-and-rename path can break when the same folder is shared with a writer in another PID namespace, such as a container or sandbox, or with another machine. Today a temporary's name records only the writer's process id and start time. A writer here reads that id as one of its own processes, decides the other writer is dead, and deletes its temporary, so the other write fails. Cleanup should remove a temporary only when its writer can really be judged dead from here, and leave every other writer's temporary untouched.

Right now a temporary is named as the target's prefix, then a "<pid>-<start>." tag, then a random suffix. Before each write, `writer_runs` parses that tag and the temporary is deleted when no process has that id, or when the process that has it started at another time. A tag that does not parse counts as running, so names that are not ours are left alone. The weak point is that the pid and start time only mean something inside one boot and one PID namespace. A container writer's pid is often 1. Here, pid 1 is the system's first process, with a different start time, so the container writer's temporary looks stale and gets removed from under it.

The fix is to put the place into the tag: "<pid>-<start>-<place>.", where the place is a 16-digit lowercase hex hash of the boot id and the inode of /proc/self/ns/pid. A tag whose place differs from ours counts as running. A hash keeps the name short and stable across processes and builds. Tags in the older two-field form no longer parse, so they are also treated as running. That can leave some old temporaries behind, but leaving a file is better than deleting a live writer's. One more case: if /proc belongs to another namespace than this process's (/proc/self does not read back as our own pid), or the boot id or namespace can't be read, our own place counts as unknown and nothing can be judged.

The writer's cleanup is the main change. `temporary_owner_tag` and the header comment describing the name format also need updating. The tests shouldn't hand-build "<pid>-<start>." strings any more, so I want a small test helper that formats a tag from a pid, a start and an optional place, plus a way to get a place other than ours. Its header name, `owner_tags.h`, is what the tests will include. The other test files that build temporary names probably need the same swap; I need to check each one.

In this test file, the test for killed writers gains two more neighbours beside the ones it has. One is a tag with our pid, a bogus start and another place. The other is the older tag form. Both must survive the write, with the dead same-place one removed, and the entry count goes from 3 to 5. Likewise, the test that clears many targets by suffix gets the elsewhere and older names added to its kept list. The other places that build a dead tag switch to the helper.

Most important is a real end-to-end test for the namespace case. The outer child unshares a new PID and mount namespace and makes its mounts private, so remounting /proc doesn't leak out. It then forks an inner child, which is pid 1 there, and mounts a fresh /proc. The inner child starts `replace_file_with` and writes "theirs" into its temporary. It signals over a pipe, and blocks until the parent says go.

While that temporary exists, the parent does its own `replace_file`. That must succeed, leave "ours" in the target, and leave two entries: the target and the foreign temporary. After the go signal, the inner write must complete with "theirs" winning, since it renamed last, and one entry left. Creating namespaces needs privileges, so if unshare or the mounts fail the child exits 77 before signalling. The parent should then skip rather than fail, after checking that it really was 77.